When a sparse file such as a disk image or a database file is copied as a backup, every zero in its holes is written out, so the copy takes far more disk space and time than it needs to. The backup should keep the source's holes, with the same bytes and length but only the data actually stored.

Today CopyFrom loops over host::CopyRange in kWritebackChunk pieces until the end of the source. The kernel or the buffer fallback turns holes into real zeros in the temporary file, so an 8 MiB image with 128 KiB of data becomes 8 MiB on disk. I will split the loop into CopyPiece, which copies up to a limit, and CopySparse, which walks SEEK_DATA and SEEK_HOLE. For each data run it seeks both files to the run's start, sets written_ to match, and copies only that run. I do not rely on CopyRange keeping holes, because that depends on the filesystem.

I only look for holes when the file is at least 1 MiB, the source offset is 0 and SEEK_HOLE finds a hole before the end. Otherwise the plain copy runs unchanged. If SEEK_DATA returns ENXIO, only a hole is left. Trailing holes, and a file that is all hole, need an ftruncate to the size recorded at open. I add host::SetLength for that and make it a Write fault point. The test should cover data at the start, a hole first and last, and a file that is all hole. It should check that the bytes are equal, that st_size is right, and that st_blocks stays well under the full size.